The udif layer exposes its own `fits_in_memory` that only forwards to the common memory check. Callers elsewhere, such as the Python bytes extraction path and a decoding test, go through the udif name for a question that has nothing to do with DMG decoding. I want the udif wrapper gone and every caller asking the common memory check directly, so there is a single place that decides what fits.

Right now `udif::fits_in_memory(size)` is declared in the udif decompress header, where the comment says it allows at most physical memory plus swap. Its definition is a single line that returns `common::fits_in_memory(size)`. Inside this file, `decompress_entry_parallel` and `decompress_entry_mapped` call the unqualified name. The parallel path also checks the size against the vector's `max_size()`, and the mapped path checks it against `PTRDIFF_MAX`, before either one calls `refuse_memory`. The forwarder adds nothing. It just makes the udif API wider and lets the memory policy look like something udif owns.

I'll delete the definition and its declaration and call `common::fits_in_memory` in both entry functions. The extra size bounds and the `refuse_memory` behaviour stay as they are. I'd rather not keep the udif name as a deprecated alias, because that keeps two spellings around. Removing it means every other caller has to switch as well. The Python `extract_to_bytes` check and the eight-TiB zero-run test both need `common/memory.hpp` included and the qualified call. This file probably already has that header, since it uses `common::AnonymousMemory`, but that should be confirmed. I'll also search the project for any remaining `udif::fits_in_memory` callers. The existing test still pins the behaviour: 8 TiB must not fit, and `decompress_partition_parallel` must still throw `std::bad_alloc` for it.